When the model is read, the file is checked against the size and modification time recorded at load. That check runs only once, before any bytes are read. If something writes to the file while it is being read, the result can be a mix of old and new content, and the reader accepts it as valid. A write during the read should be reported the same way as a change before it.

Right now ModelFile::read calls fstat on the held descriptor and compares st_size and the st_mtim seconds and nanoseconds with m_size and m_modified. Only after that does it loop over reads into a buffer of m_size bytes. A short read that returns zero already throws "the model file changed after it was loaded". A write that lands mid-loop and leaves the size the same goes unnoticed, though, so a torn buffer comes back as if it were good. The fix is to run the same comparison a second time once the loop ends, and throw the same message if it fails.

To avoid writing the stat comparison twice, I'll move it into a private const helper that returns true when fstat succeeds and all three values still match. I'll declare it next to the members in the header, and keep the message in a single local so the three throw sites stay identical. A failed fstat counts as changed, which matches what the code does now.

This is still a best-effort check. A write that keeps the size the same and lands inside the filesystem's timestamp granularity could slip through. A test should rewrite the file with different content but the same size during or after the read (or bump its mtime) and expect the exception. It should also confirm that an untouched file still reads back byte for byte. Separately, the onnxruntime run-options include looks unused in this file, so I'll drop it, but I still need to check that nothing else in the file depended on it.